The single-panel guard relies on a lock file whose liveness is judged from the process id written inside it. A panel that is killed hard leaves that file behind, and if the recorded id is later reused by an unrelated process, a new start can take it for a live panel and end instead of opening. The guard should depend only on whether a live panel really holds the root. A second start should still bring the running panel to the front, and a root where no lock can be made should still not stop the panel from starting.

Today `claim()` builds a `QLockFile` on the lock path with a stale time of 0 and tries it for 100 ms. On `LockFailedError` it connects a `QLocalSocket` to the socket path, writes "raise", and reports `AnotherPanel`. On permission or other errors it records `m_lock_problem` and returns `NoLock`. When it wins, it removes any old server, listens with a `QLocalServer` using `UserAccessOption`, and emits `raise_requested` for each pending connection. The weak point is how the lock is judged: whether it is stale depends on the id stored in a file, not on anything the kernel tracks, so a crashed panel whose id has been reused can block every later start.

I want to replace it with an `flock` on the lock file, because the kernel drops that lock when the process ends, however it ends. The file's contents then stop mattering. I'll still write the pid and the program name after truncating, so a person can see who holds it, but nothing will read them back, and a failed write only goes to stderr. Errors keep the existing split: `EWOULDBLOCK` means another panel, so I send "raise" with a 1000 ms timeout and return `AnotherPanel`. `EACCES`, `EPERM` and `EROFS` give the "no permission" text. Anything else gives "cannot make" plus the strerror text, and both return `NoLock`. I keep the roughly 100 ms wait by retrying every 10 ms, so a panel that is just closing can finish.

The tricky edge is unlinking. When a panel exits, I want it to remove the lock file while still holding the lock, so no other start takes a file that is on its way out. That leaves a race: a new start can open the old inode just before the unlink and then get the lock on a file that no longer sits at the path. So after locking I compare `fstat` of the descriptor with `stat` of the path on device and inode, and on a mismatch I close and start over.

For the socket side I could keep `QLocalServer`, but the automation server is moving to shared helpers in `local_socket.h` (`ListeningSocket`, listening, sending, closing). Using those here keeps one way of handling socket files, and probably lets the project drop its `QLocalSocket` users; whether the network module can then be unlinked still needs a look. While holding the lock, any socket file at the path was left by a dead panel, so I remove it before listening. If listening fails, the panel still runs; I print why a second start cannot raise it and return `Claimed`. I need to check that the helper sets owner-only access the way `UserAccessOption` did.

Accepting connections goes through a `QSocketNotifier` and a `take_requests` loop using `accept4` with close-on-exec and non-blocking flags. Each connection is closed at once and counts as one raise; what it sends is ignored. `EINTR` and `ECONNABORTED` retry. When file descriptors or memory run out (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), the caller stays queued, so I disable the notifier for 1000 ms to keep it from spinning. The header needs a destructor, the `take_requests` slot, `m_lock_fd`, `m_socket` and `m_notifier` in place of the `QLockFile` and `QLocalServer` members, and an updated class comment about `flock`. The destructor deletes the notifier, closes the socket file, and unlinks the lock file before closing its descriptor.

Tests should check these cases. A second `claim()` against a held root returns `AnotherPanel` and makes the first emit `raise_requested`. After the holder is destroyed, or its process is killed with SIGKILL, a new claim succeeds even though a lock file containing a dead pid remains. A read-only root gives `NoLock` with the permission message. A socket file left at the path does not stop listening. Ideally a test also covers the unlink race, so a claim never returns a descriptor for an inode that is no longer at the path.